The fuzz harness sources do not match the project's formatter style. One line in LLVMFuzzerInitialize runs past the column limit. Several FUZZ_CHECK calls wrap their message arguments differently from how the formatter lays them out. A format check would flag these files. They should be reformatted to the configured style, and their behaviour should stay exactly the same.

In this harness, LLVMFuzzerInitialize builds the temporary folder name in one long statement that probably runs past the column limit. The DnsAvailable FUZZ_CHECK breaks its message after the first argument, which is not where the formatter puts the break. The same two patterns show up across the other fuzz targets: the identical mkdtemp folder line, and wrapped FUZZ_CHECK or condition expressions. So I want to treat this as one formatting pass over all the harnesses rather than fixing them one by one by hand.

I'll take exactly what the formatter produces rather than wrapping lines by eye. Hand-chosen breaks would just be rewritten by the next formatter run. I'll move only whitespace and line breaks. No tokens, strings or conditions change, so the message text in FUZZ_CHECK and the checks themselves stay as they are. Nothing new needs testing. Building the targets and running the formatter in check mode should confirm the files are clean, and the fuzzers should behave as before.